Every line the recorder writes goes to its file at once, each with its own write. A long session or a fast schedule therefore pays for a system write per line. Lines should instead be gathered and handed to the file only when they need to be there: when the run is about to wait, when the file is synced, and when it is closed. A large backlog should also go out early. Whatever reaches the file must always be whole lines, including very long comment lines. A failed write must still be cut back to the last whole line, reported once, and stop further writes. Standard output must never be cut back.

Today record_printf formats a line and puts it in the file before returning. It keeps state.intact_length, the length of the file up to its last whole line, so that a failed write can be cut back to that point. Standard output is never cut back. The cost is one write per line, and those writes are scattered through the run instead of coming where the run is about to wait anyway. I want the record state to hold the gathered text. A flush_record call hands that text to the file, and sync_record and close_record flush first. When the gathered text grows large, the whole lines go out without waiting for a flush, and any unfinished tail stays behind.

I could switch the stream to full buffering with setvbuf, but then stdio would decide where the cuts fall, and partial lines could land in the file. That would break the whole-line guarantee and the intact_length cut-back. So I keep control of the buffer myself. Formatting has to cope with a line longer than the first try: a comment of "#" plus 8190 characters plus the line end must still arrive whole. That is probably done by measuring the needed size and formatting again. The run probably has to call flush_record before each sleep. Help, version and usage output probably have to go through the same path, so that standard error's messages keep their order among the recorded lines when both streams share a file.

The test should pin down several things. Nothing is on disk before a flush. After the flush the file holds exactly the two lines, and intact_length is 16. The long line is whole after sync_record. Twenty thousand ten-byte lines partly reach the file unprompted, and that part ends in a newline. After close_record the file is its full size, with no failure and nothing written to standard error. The failure tests now need a flush_record before they fake a broken write, so that the earlier line really is on disk.